The winding panel ("Bobinage") on the web page cannot get its two kinds' labels and button hints from the model in the page's language. The desktop dialog keeps those hints as its own local strings, so the two front ends can drift apart. The page also has no clean way to tell the module which translation to use; the module currently reaches for a global on `self`. I want the page to build the panel's buttons from the model's own list of kinds, with labels and hints translated through a translation the page hands over when it opens the module.

Today kest_traduction_page looks for `self.KestLangue` and calls its `cherche` with the context and the source text. That ties the module to a global the page has to have set up beforehand, and to `self` existing at all. The comment already says the translation comes from web/langue.js's table of the catalogue, so it is cleaner for the page to pass it in. I'll read a `traduction` function from the module's options (`Module['traduction']`), which web/noyau.js's `ouvrir` sets when it calls createKestModule. Both a missing function and a null or undefined answer still return 0, so the C++ side keeps its "no translation" path. noyau.js and langue.js still need a look to make sure `ouvrir` actually passes the function.

For the panel, kest_choisir_bobinage currently checks the index against `TypeBobinage::Encoches` and casts the int straight to the enum. That quietly assumes the enum's order is the button order. The model already has kGenresBobinage as the ordered table of kinds, so the bound becomes `std::size(kGenresBobinage)` and the index maps through the row's `.type`. Negative indices and any index at or past the end still return null without touching the state.

The page then needs three things to draw the buttons. It needs the state's current kind as a row index, each kind's translated label, and each kind's translated hint. I'll compute the index by subtracting the table's start from the reference GenreDe returns. That only works if GenreDe always returns a row of kGenresBobinage, which its use for `.nom` probably means, but I should confirm it never returns some fallback object. The label comes from LibelleBobinage. The hint needs a new `aide` field on GenreBobinage and an AideBobinage beside LibelleBobinage, both translated in the "Encoches" context. Both exports return null past the last row so the page can loop until null. They write into the shared `message` string, so the page has to copy each result before the next call.

I could have kept the hints only in the page's JavaScript. But the desktop dialog already has them as `tr()` strings in TBobinageDlg, and two copies would drift. Moving them into the table, marked with ATraduire, gives one source of truth. TBobinageDlg then drops its local `aides` array and sets each status tip from AideBobinage. The French texts stay the same, so existing catalogue entries only need moving to the "Encoches" context, which the translation files will need to reflect.

The same idea applies to the supply window's test. It checks "RBAlimentation4" for the "Libre" button, which bakes a row number into the test. Building the name from kAlimentationLibre keeps the test tied to the table rather than to a number.

Tests should pin down a few things. An out-of-range kind, either negative or equal to the table's size, returns null from the label, hint and choice exports and leaves the state unchanged. After choosing each row, the current-kind export returns that same row and kest_genre_bobinage reports the matching word. The desktop buttons' status tips still equal the hint texts. On the web side, a `traduction` that returns null should fall back to the French source.